Looking up the stored answers of a result gives an empty list in two cases: when the file has no answers table or the result has no id, and when the answers are known and there are none. Callers, tests included, need to tell "not known" apart from "none ticked".

At present answers::of returns a plain std::vector<AnswerPlace>. It returns early with an empty vector when resultId is null or tableExists fails, so an older file without the answers table looks the same as a result whose answers are stored and empty. I am changing the return type to std::optional and returning std::nullopt in those early cases. The vector is built only after the early checks. The header comment must then say that nullopt means the answers are not known. An empty vector still means a result with no ticked statements.

Every caller has to change with it. In the demo test in DbToolTest, the check becomes that places is engaged and not empty, and *places goes to ticksAt. That way a demo database missing the table fails there and does not slip through as an empty list. SelfAssessmentTest verifies that the optional is engaged before it compares. Other callers in the project probably need the same look.